Decimal numbers and plain %q arguments are written by hand-tuned fast paths. Their tests only check the text of a few formats, so an off-by-one in the digit count or a byte wrongly let through unescaped could go unnoticed. I want tests that prove decimals match the standard conversion at every length, up to the full 64-bit range. They should also prove that the unescaped %q route is taken exactly when every byte is printable ASCII other than a quote or backslash.

PutDecimal now works out its length first and writes in place from the end. The count, detail::decimalDigits, estimates the length from bit_width times 1233 shifted right by 12, then corrects it once against kPowersOf10. The digits go two at a time from kDigitPairs, with a final single or double digit. The risky points are the powers of ten. Just below and at each one, the estimate and the correction must agree, or the digits land one place off. So the test builds 0 and UINT64_MAX, plus p*10-1 and p*10 for every p while p stays at or below UINT64_MAX/10. That reaches 10^19 without overflowing. It writes each value into a buffer of kMaxDecimal+1 and compares the result with std::to_string.

The quoted check, detail::needsEscape, tests eight bytes at once with the subtract-and-mask trick. The trick's per-byte flags can be disturbed by borrows from neighbouring bytes, and only the whole-word answer is claimed exact. So I test the answer PutPlainQuoted gives, not individual flags. I run all 256 byte values, which covers the edges 0x1F/0x20 and 0x7E/0x7F, the high-bit bytes, '"' and '\\'. Each one goes at every index of an 11-byte string of 'a', so every lane of one full word and every byte of the three-byte tail get hit.

The test should require that acceptance equals the plain predicate. Failure messages should name the byte and its index. When the string is accepted, the written bytes must equal logger::Quote(text). A 32-byte buffer leaves room for the quoted string, so a refusal can only mean an escape is needed. The file also needs <string> and <vector>.